When the scans cannot fit their slices and run tables for the chosen thread count, they drop straight to the calling thread alone. That wastes parallelism that would still fit in memory. Fewer threads should be tried before giving up. Very high thread counts should also be capped, since the threads share the memory bus.

Right now fitting_threads asks path_threads for a count from num_threads and tries check_path_footprint once at that count. If the check throws, the scans fall back to the calling thread. So a machine with many cores but not enough memory for all of them ends up single-threaded, even though two or four threads would probably fit. Each thread adds two more slices, and they all contend for the same memory bus, so scaling past a modest count buys little anyway.

I will cap the requested count at a fixed maximum of 8 before handing it to path_threads. Then I loop, halving the count each time the footprint check throws, and return the first count that fits. Once the count reaches 1, the existing fallback to the calling thread still applies. Halving keeps the number of attempts logarithmic and does not step through every count. A test should show that a footprint too large for eight threads still picks a smaller count above one, and that requests above the cap never exceed it.